The graphics set-up emulation cannot yet reproduce several display situations. These are a display not running at 60 Hz while windowed Direct3D wants VSync, a DirectDraw set-up call that fails, and a device that offers only software vertex processing or none. The windowed DirectDraw path also has nowhere to keep its clipper state or client rectangle. These cases need to be reproducible in tests so the set-up's fallbacks and error reporting can be checked.

Today cDeviceCaps describes only texture limits: power-of-two and square restrictions and the maximum width and height. The set-up code reads those into lpDTCon. It has no way to say what refresh rate the display reports, which DirectDraw call should fail, or what vertex processing the device has, so DDInitD3D always logs "Device HAL-HARD". The shared globals track g_bD3DDevice and g_bDDObject but nothing for the windowed primary's clipper or its screen-space client rectangle.

I'm adding three fields to the same caps struct rather than introducing a separate fake-display object. Tests already set g_DeviceCaps, so this keeps one place to configure. nRefreshRate defaults to -1, which means ask the real display through platform::DisplayRefreshRate. nFailingDDCall takes the set-up error code to fail, with 0 meaning none. nVertexProcessing defaults to 2 so current behaviour stays hardware. 1 should log the soft device, and 0 should make device creation fail. I'm also declaring g_bDDClipper and g_rcDDClient next to the other flags and defining them in the implementation file. Tests should pin down that a rate other than 60 turns VSync off, and that a chosen failing call returns its code and logs its text. They should also check each vertex-processing level.